Tests have no peer that accepts a TCP connection and then never answers. Client behaviour against a server that goes silent after connecting, such as timeouts and stalled reads, can't be exercised. A loopback endpoint that listens but never replies is needed.

The test support code offers a `ClosedPort`, which owns a socket and closes it on destruction. Judging by its name, it gives a port where nothing answers. There is also a `LoopbackProxy` and a loopback BCF server that always answers, at most after a fixed `delayMs`. None of these lets a client finish its connect and then wait forever for a reply. A delayed answer still arrives eventually, and it ties up a handler thread. I want a socket that binds to `Loopback(0)`, calls `listen` and never calls `accept`. The kernel then completes handshakes into the backlog, so the client's connect and send succeed, but no byte comes back.

I read the ephemeral port with `BoundPort`, following the pattern the other helpers probably use. A backlog of 16 leaves room for retries and several requests to queue. If socket, bind or listen fails, I throw `std::runtime_error` so a test never runs against a half-built endpoint. The destructor only closes the fd, and there is no thread to join. The class declaration, with its `socketFd` and `port` members, still has to go into the header. A test should pin that a request to this port ends with the client's timeout status in bounded time instead of hanging.